The EQE sweep page misbehaves around the source meter in several ways. On the 2400 and 2902 the sweep does not select voltage or current sourcing, so it can drive whichever source was active before. A refused start still locks the page and clears the SMU panel's output indicator, even while a life test holds the output. The J-V/V-J switches send set-up commands during another test. A normal end switches the output off without first zeroing the level. A stop during wind-down leaves a continuous run stopped. The range checks do not judge values at the precision actually sent.

Today each sweep opens with queue(8) and queue(26, "volt"/"curr"), a reset and a source-mode text. The 2400 and 2902 carry out neither, so on those models the function is never chosen and the level goes to whatever source was active. Their constant-voltage and constant-current set-ups (codes 0 and 1) do select the function. I'll put this in a selectSourceFunction(voltage) helper that checks smu->model(). Every other model keeps the reset-plus-text pair. Branching on the model once is better than pushing the quirk into every command.

The output indicator is wrong for a structural reason. setControlsEnabled calls smu->setOutputStatus(!enabled), so the indicator follows the page lock, not the instrument. Worse, on_toolButtonScanContinue_clicked sets running, the Stop text and the lock before startSweep runs its checks. A refusal then calls setControlsEnabled(true), which marks the output off even if a life test is driving it. I'll move the locking to after claimForTest and settingsFault both pass, so refuse only shows the dialog. I'll drop the output status from setControlsEnabled entirely. A switchOutput(on) helper will queue 2 or 3 and, only if the command was queued, update the panel, so the indicator reflects what the sweep actually commanded.

The ending should be the same on every path. The stop path zeroes the level and then queues 3. The normal path only calls setOutputStatus(false) and queues 3, which leaves the level where the sweep finished, so whatever turns the output on next starts there. finishSweep will always queue zeroCode with level 0 and then switchOutput(false). The expected command lists in the tests change accordingly: every ending becomes level 0 followed by cmd(3), and an ending(voltage) helper keeps the test rows short.

The rbJV and rbVJ toggles queue 0 or 1 whenever the SMU is open. If a life test holds the instrument, that set-up can switch its output off and change the compliance under it. queueModeSetup(code) will keep the existing comm-fault warning, add a warning with SmuLimits::busyText() when testHolder() is someone other than this page, and otherwise queue the code.

There are two edge cases in beginSweep. First, openSmu is checked before the main window's mode and status are remembered. I'll remember them first and, when the SMU is missing, force rememberedStatus to idle, because nothing was stopped. Second, the user may press Stop while a continuous run is winding down for the sweep. Then idleCycleForSweep can return true with running already false, and the sweep should not go on. leaveIdle will wait up to kIdleWaitMs for the idle state and, if it is reached, call restoreMeasureMode, so the continuous run comes back just as it would after a sweep.

The settings check must judge what is actually sent. Levels go out as 'e' format with 4 decimals and limits with 3, so I'll name kLevelDecimals and kLimitDecimals and pass them to checkLevelValue and checkLimit. The 2450 gets the stage-2 limit as raw text, so that check uses -1 when carriesOutRawText(model) is true. Tests should cover the 2400 and 2902 openings (cmd(0) or cmd(1) in place of 8 and 26), the zero-then-off ending on both normal and stop paths, a refused start leaving the page unlocked with the panel output unchanged, and edge values that pass or fail only after rounding to the sent precision.